When a source file lacks some elements and an open tries to add them in place, the conversion log note is wrong whenever the additions are cut short, for example by a full disk. It always says "the source was left unchanged" and names only the first element that could not be added. But "Contents" may already have been added before "RefCurve" or "Weight" failed, and the later failures go unnamed. The note should say which empty elements the source actually gained and list every one that could not be added and reads as empty. That way the log matches what other readers of the file will see.

Today `CKTDoc` keeps one flag, `m_bSourceUnchanged`, and `NoteSourceUnchanged` pushes a single note the first time any addition throws a `CompoundFileError`. It names that element, adds the reader's message, and ignores every later failure. `LoadContents` creates a missing "Contents" stream. The curve loader inside `LoadStorage` lets `LoadFromStorage` create a missing "RefCurve" or "Weight" storage. Each of these calls the same helper on failure. The additions happen one after another, so a failure partway leaves the earlier ones in the file. The note then claims the source was left unchanged, and that is false. It also drops the names of the other elements that now read as empty.

I will replace the flag with two lists, the elements added in place and those that could not be added, plus the reason taken from the first failure. `NoteNotAdded` only records a failure. A separate `NoteAdditions`, called once after both curve loads and before `LoadMeasurements`, writes a single note from the two lists. It does nothing when nothing failed, so a clean open or one where every addition succeeded still has no note. `LoadContents` records "Contents" as added once `CreateStream` returns a stream. That probably runs before the curve loads, but I still need to check the order, because the note is built after the curves.

For the curve storages I cannot see from outside whether `LoadFromStorage` created anything. I would rather not change its interface for this. So the loader checks beforehand whether the root is opened read-write and the storage is absent. After a successful load, if the storage now opens, it counts as added. A read-only source never sets that flag, so nothing is wrongly claimed as gained there.

The wording needs care. With no additions, the note keeps the existing phrasing, "The source was left unchanged and its missing …". With some additions, it reads "The source gained the empty … but not …, which …". Names are quoted and joined with commas and a final " and ". The verb is "reads" for one name and "read" for several. Both lists are cleared at the start of `OnOpenDocument` and `OnNewDocument`. The reason string is only read when the failure list is non-empty, and it is reset by the first failure, so it needs no clearing of its own. The header comments for `GetOpenNotes` and the members should describe the new meaning.

This changes an existing expectation. For the tolerated-damage cases all three elements now fail, so the note lists "Contents", "RefCurve" and "Weight" together, and that test's prefix must be updated.

A new test should cap the file's growth with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, at several amounts of room beyond the current size. By the test's reasoning each addition writes a new directory after the end: one sector for "Contents", one for "RefCurve", and two for "Weight", the fifth entry. So zero, 512, 1024 and 2048 bytes should give each stage from nothing added to everything added. For each case the test should check the exact note text. It should also confirm with an independent reader (olefile) which elements really exist. Finally it should reopen without the limit and expect no notes, showing the rest are added on the next open.